When the settings can't be saved, the program shows only "Unable to write to kvRuvalo.ini." It gives that same message for every cause: an unreadable file, a link to someone else's file, a read-only file or folder, a full disk, or a settings file larger than 8 MB. The user can't tell what to fix. The message should name the cause, in Russian like the rest of the program. An oversized file should no longer block saving for good. It should be kept intact under a backup name, unless a backup already exists, and the user should be told what was done.

Today `FormStorage::save` loads the existing file first so that it can merge into it. If `IniFile::load` returns `Unreadable` or `Truncated`, it calls `reportFailure(destroying)` and gives up. It does the same when `ini.save(m_path)` returns false. Every path ends in the single string from `saveFailureMessage()`, which is "Unable to write to " plus the file name. The `Truncated` case is the harsh one. A file over the size limit is left alone so it isn't cut, which is right. But saving then fails on every close, forever, and the message gives no hint that the file is simply too big.

I want `reportFailure` to take the message to show and to fill in the file name itself, so every caller picks its text. For load, `Unreadable` keeps failing, and its message says why the file is left as it is. For write failures, the cause has to come out of `IniFile::save`. That function already fills an error string, but it is Qt's English text and isn't meant to be shown here. So I'll add an optional `SaveError` out-parameter there: NotOwnFile for the link check, and ReadOnly, DiskFull or Other mapped from errno right after the failing open, write or flush, or commit. errno has to be cleared before each of those calls and read before `cancelWriting()` runs. The switch in `save` must cover None and Other together, so that a missing code still yields a generic message.

For the oversized file, the obvious alternatives are truncating it or overwriting it, and both lose the user's data. Instead I'll rename it to the path plus `BackupSuffix` and then start from an empty `IniFile`. An existing backup is never replaced, so if one is there, I report a failure that names both files and asks the user to move one. I also treat a dangling symlink at the backup name as taken, by checking `isSymLink` alongside `exists`. If the rename itself fails, that gets its own message.

A successful move is news, not an error. So the host interface needs a `reportSaveNotice`. By default it falls back to `reportSaveFailure`, which keeps existing hosts compiling, though a real host probably should show it differently. That still needs checking. The notice is not routed through `m_failureReported`. That is fine, because after the rename the next save finds a normal file, so the destruction-time save won't repeat the notice.

The messages say "8 МБ" as plain text, so I'll add a static_assert tying that to `IniFile::MaxFileSize` being 8 MiB. If the limit changes, the texts can't silently go stale. `saveFailureMessage()` is removed from both the header and the source. Any other caller needs a look.

Tests should cover several things. First, an oversized file ends up byte-for-byte in the `.bak`, with a single notice that mentions it and no failures. The new file should hold the fresh value and not the big section. A later storage should save normally, leave the backup untouched and produce no second notice. Second, when a backup already exists, saving fails once across `SaveSettings` and `saveAtDestruction`, with the oversized text, and both files stay unchanged. The old English expectations get replaced by the Russian messages: prefixes for the unreadable and not-own-link cases, and the whole text for the disk-full case.